Several tests check that a log message was told exactly once. Each one copies the lines out of the log capture and counts the matching ones with its own inline lambda, and some files keep private helpers for the same job. This is noisy and easy to get subtly different. The tests should share one way of counting, so each check reads as a single line.

In the lock-screen shooting test, the check for a live shot whose movie never lands copies `log.lines()` into a vector. It then runs `std::count_if` with a lambda looking for "The lock screen ended before everything on its way had landed: " plus `storefailure::lostShotsText(0, 1)`, and compares the count against `closed ? 0 : 1`. The same pattern appears in several other tests, and one file has a private `linesNaming` helper doing the same thing. So the count belongs on the capture. I'm giving `LogCapture` a `linesHolding(part)` that counts under its mutex, next to the existing any-of check, and calling it here and at the other sites.

The count becomes `size_t`, so the expected values have to be `0u` and `1u` rather than the `int` literals `0` and `1`. Otherwise `EXPECT_EQ` would compare signed against unsigned. The failure message still prints the lines, which now come from `log.lines()`. This caller probably leaves `<algorithm>` unused, but that still needs a look. Behaviour should stay as it is: one matching line when the shot is lost while open, and none when closed.